The elevation-label DXF fixture used by the Tesseract reading test is missing one label case that we want covered. Once it holds that extra label, the test must still hold its promise: every label in the file is read right or left unchanged.

The test imports etykiety_rzednych.dxf, checks that the map background has a vector layer, builds the label table with TabelaEtykiet(), and asserts the table has exactly 22 entries before it checks each label's position against the 160 m frame, scaled by k. The fixture is probably gaining one more text entity, so the importer yields 23 labels. That hard count would then fail before any of the reading checks run. I keep the exact count rather than loosening it to a lower bound. An exact count also catches the importer dropping or duplicating a label, which is part of what this test guards.

The new label has to sit inside the same 160 m frame so the scale factor k and the position checks stay valid. Any per-label expectations elsewhere in the test probably need a matching entry for the new label; I still need to look at those. The test should then pin down that the new label is either read correctly or left untouched, just like the other 22.